When tests build these test-server structs with designated initializers and name only a few fields, for example a scripted reply with just a status and a body, or server options with just `https`, some compilers warn about every field left out. These are the missing-field-initializer warnings that come with extra warnings enabled, and they fail the build where warnings are errors. Naming only the fields that matter should compile cleanly for the scripted reply, the received request and the server options. Existing code that spells `TestServer::Options` and relies on `TestServer` taking default options must keep working unchanged.

Right now `ScriptedReply` and `ReceivedRequest` give defaults to their scalar members, such as `status = 200`, `stall_ms = 0`, `connection = 0` and `tls = false`, but not to the string and vector members: `reason`, `headers`, `body`, `raw`, and the request's `headers` and `body`. The same gap is in `TestServer::Options::names`. The compiler's missing-field-initializer check appears to treat a member without a default member initializer as one the author should have named. So a designated initializer that skips one of these members draws a warning, even though the member would be empty anyway. The fix is to give each of them an explicit `= {}`. That changes no values, only how the compiler sees them.

Doing this to the nested `Options` creates a second problem. The constructor's default argument, `Options options = {}`, is read while `TestServer` is still incomplete. A nested class with default member initializers cannot be used there, because those initializers are only parsed once the enclosing class is finished. So I move the struct to namespace scope as `TestServerOptions` and keep `using Options = TestServerOptions;` inside the class. Callers who write `TestServer::Options{...}` or rely on the default argument compile as before. The fields keep their meaning, and only the `untrusted` comment is reworded slightly. While touching the request's `headers`, I move its comment onto its own line so the declaration fits on one line.

Anything that forward-declares `TestServer::Options` as a nested type would break, so that probably needs a quick check. For testing, a small compile test with warnings as errors should build a `ScriptedReply` with only `.status` and `.body`, and a `TestServer` with only `{.https = true}`. It should also confirm that a plain `TestServer server;` still builds and serves over plain HTTP.